The search for drawn fields in flat forms stops after a fixed number of pages, so long administrative forms have their later pages ignored. Every page should be searched, however long the form is. A hostile document must still stay bounded in total work: glyphs shown, paths drawn, content decoded, pixels rendered and time spent.

Today the page glyph header offers only a glyph count for a page. The reader caps its search with a page limit because each page it searches may be rendered. Dropping that limit means the cost has to be bounded per document instead. Glyphs alone are not enough: a page can draw huge numbers of path segments, or decode large streams that show little text. So the page-level measurement should report, in one pass, the glyphs, the path construction operators (m, l, c, v, y, h, re) and the content bytes decoded. That lets the reader subtract each page's cost from a document budget, which I'll also give pixel and time allowances.

I'll add a measure function that takes separate glyph and path limits, with the path limit defaulting to unlimited (so I need cstdint for SIZE_MAX). Streams that cannot be decoded should still count their encoded bytes, or a page of undecodable streams would cost nothing. The existing count stays as the glyph part of measure, for its current callers. Tests should check three things: every page of a long flat form yields its field; renderings stop near the pixel budget; and pages sharing a heavy path stream stop being read once maxDrawnPaths is spent.